The protein chart saved from the window and the same chart written in batch mode are not guaranteed to be the same picture. The on-screen chart takes whatever size the layout gives it, while the batch path is given an explicit size. Saving from the window and from the command line should give byte-identical bitmaps for the same counts, whatever the window layout is.

At present the chart view gets its size from outside. TForm4 sets a minimum size of 520×360 on Chart1, tests resize the view, and save_chart_spec_bitmap takes a separate QSize that the command-line writer builds from spec.width and spec.height. So the bitmap from the window depends on layout geometry, and the batch bitmap depends on whatever size the caller passes. Nothing ties the two together. The size should come from the ChartSpec alone. make_chart_view should honour spec.width and spec.height, so the chart keeps its size in any layout, and save_chart_spec_bitmap should drop its size argument. I prefer this to having the window pass its current size to the batch code, because that would still leave the window picture dependent on layout.

This means removing setMinimumSize in TForm4 and updating the CLI caller. The chart tests should set the size on the spec and resize the view to something larger, such as 800×800, to show that the output stays at 420×300. In the protein window test, I rebuild the spec with protein_chart_spec and count_protein_variants from the form's workspace and variant_tally, write it to a batch bitmap, and compare that file byte for byte with the bitmap saved from Button1. The batch file then has to be deleted so the directory count that follows still holds.